During a transfer, the programming screens' progress bar looks greyed out, because the screen around it is disabled. It is also redrawn, with its status text, on every block. It should look active, refresh only as fast as the eye can follow, and still end on the true final count and text.

Today each screen handles the transfer's `avanzamento` signal itself. `ProgSW` sets the maximum and value on `m_barra` and shows it on every block, and writes the status text whenever that text is not empty. The bar is a plain `QProgressBar`, so it paints disabled while the screen is disabled. I will move both fixes into the base class, so every programming screen gets them: a small `QProgressBar` subclass that paints itself as enabled and active, and holds updates back to at most one every 100 ms. The timer lives in the widget rather than in the transfer code, because the pace is a display concern. `m_barra` probably ends up pointing at that subclass, since screens still hide it directly.

The first update shows at once. Later ones keep only the latest values and show them when the interval ends. An empty text leaves the label as it is. Hiding the bar drops whatever is waiting, so stale text cannot reappear. `ProgSW` then connects the signal straight to `MostroAvanzamento`. It calls `ConcludoAvanzamento` before hiding the bar in `fineBlocchi` and in `Terminato`, so the last block's text stays. A test should pin down three things: rapid calls show the first values, then only the latest after the interval; concluding flushes what waits; and hiding discards it.